When the filter mode changes between two FIR settings that use a different impulse length, the new filter is not heard straight away. The new engines start from rest and only produce output once their buffers have filled, which can take up to a second or more. During that time the sound drops out or is wrong. Changing between FIR lengths should fade smoothly from the old filter to the new one, the same way a change of oversampling factor or a switch between IIR and FIR already does.

Right now `SwitchesPath` counts a change as a path switch only when the factor differs or when the mode crosses the IIR/FIR boundary (`filterMode <= 0`). `NeedsSwitchFade` does not even pass the factor along: it checks only for oversampling or the mode boundary. So a change from one FIR mode to another is treated as the same path even when the impulse length changes. In that case the convolution is handed over in place, and the new engines, which cannot continue from the running engines' input, start from rest. They stay silent until they have filled. I will extend `SwitchesPath` so that, when the new mode is FIR, a difference in `FirImpulseBuilder::LengthFor(mode, factor)` between the new and running settings also counts as a switch. `NeedsSwitchFade` will call `SwitchesPath` with the running factor and mode, so the fade decision and the path decision always agree. I put the check there rather than only in `TakeOver` because the switch-fade machinery already primes the new path.

Once the switch fade has crossed to the new path, `TakeOver` must not add the usual FIR pair fade on top of it. I will set the fade length to 0 whenever `next.primer` is present, as well as when the factor changes. A test should cover a FIR-to-FIR mode change with a different length at the same factor and check that the switch fade runs with no gap of silence. It should also cover a change with the same length and check that no switch fade is triggered.